Routing is not conserving water in two places. When the Muskingum time step is shorter than 2KX, the routed outflow is clamped at zero and routing then carries on from that clamp, so a sharp flood comes out with far more volume than went in. Travel-time routing zeroes the first ordinate on every pass, which drops half of the first inflow ordinate. For a Rational hydrograph whose storm fits in one step, that is half the volume. Routed hydrographs should keep the inflow volume and show no negative flow.

In muskingum, each outflow is computed from C0·qi[j] + C1·qi[j−1] + C2·qo[j−1] and then clamped to zero. When dt is less than 2KX, C0 is negative, so the rising limb produces a negative value. Clamping it to 0 is not a problem for display. The problem is that qo[j−1], the clamped value, feeds the C2 term on the next step. The routing is then carried forward from water that never existed, and C2 multiplies it on every later step. The fix I want is to keep the routing's own unclamped outflow in a separate running value, `routed`, and recurse on that. The displayed flow becomes routed minus whatever is still owed. When that comes out below zero, I set the shortfall as the new amount owed, show 0, and pay it back from the next flows. I still assign q back into qo[j] and keep the rule.peak call. I prefer this to shifting coefficients or forbidding small steps because the Muskingum recursion stays exactly linear. That matters because the textbook comparison depends on superposition, and the total volume is preserved.

In TatumRoute, each half-step pass averages neighbours working back from the end, then sets q[1] to 0. That throws away half of what was in q[1]. It should instead average with the zero outflow at ordinate 0, which means halving q[1].

Tests should pin several things. A unit pulse with K = 1 h, X = 0.25, dt = 0.25 h should give 0, 9/49, 80/343 and then on, and its total including the tail should still be 1. A step inflow should give 2/49 at ordinate 2. A case with C0 = 0 should be unaffected. The Chow example should still rebuild its published series. The stop-threshold tests probably need another look, because the flow values near the end of routing change.